In the engine lifecycle test, a single-statement `if` puts a googletest fatal assertion (`ASSERT_EQ`) on the same line with no braces. This is a style inconsistency and a readability hazard. The guarded assertion should be braced, matching the project's convention, with test behaviour unchanged.

Right now the lifecycle test that checks close-without-start and prompt listener shutdown writes `if (withSocket) ASSERT_EQ(e.SearchOnce(), 0);` on one line. googletest's assertion macros expand to statements that carry their own conditional, so wrapping them in an unbraced `if` is easy to misread. It also invites dangling-else surprises if someone later adds an `else`. The scheduler test has the same pattern with `if (i) EXPECT_NEAR(...)`, and I'm bracing that one too (and spelling its condition `i > 0`), so the test files read consistently.

I'm only adding braces around the existing assertion. The condition, the call to `SearchOnce`, the expected value 0, and the timing measurement after `CloseListenThread` all stay as they are. An `ASSERT_` failure inside the braces still returns from the test body exactly as before. No new test is needed, since the existing test keeps pinning the same behaviour. It should just compile and pass unchanged.